When the program is run from a terminal and the user presses Ctrl+C, the signal also reaches the browser it started, because the browser shares the program's process group (on Windows, its console group). The browser then dies under the program, which gives the program no chance to decide what an interrupt means for a run, such as finishing the current entry or logging out. The browser should also not see certain environment variables of ours that the caller names. Both should hold on POSIX and on Windows.

Right now the POSIX launcher forks and then, in `exec_child`, sets `PR_SET_PDEATHSIG`, moves the pipes into place, closes stray descriptors and calls `execv`. The child stays in the parent's process group and inherits the whole environment. A terminal sends SIGINT to every process in its foreground group, so the browser gets the Ctrl+C at the same moment we do and exits before our handler can do anything orderly. Nothing lets a caller keep variables from the browser either.

For the group I call `setpgid(0, 0)` in the child, and I also call `setpgid(pid, pid)` in the parent right after the fork. Either process may run first, and the group has to exist before anything signals it, so both sides set it and whichever runs second does no harm. `setpgid` is async-signal-safe, so the child may call it between fork and exec. The death signal stays as it is, so the browser is still killed when its parent thread goes. On Windows the matching step is `CREATE_NEW_PROCESS_GROUP` next to `CREATE_SUSPENDED` in the spawn request.

For the environment, the code already points the way: we may only make async-signal-safe calls after fork, so I build the filtered `envp` before forking and call `execve` with it. A helper, `environment_without`, walks `environ` and keeps every entry except those whose name matches a withheld name exactly. The match needs the full name followed by `=`, so withholding `FOO` leaves `FOOBAR` alone, and a bare `FOO` entry with no `=` is kept. The kept pointers refer to the strings in `environ` itself, which is fine: nothing in the parent changes them before the fork, and the child gets its own copy. I could call `unsetenv` in the child, but that is not async-signal-safe and would touch shared state, so I rule it out. The new parameter defaults to empty, which keeps existing callers compiling, and with it empty the child gets the full environment as before.

Windows needs its own filter. It compares names without regard to case, as Windows does, builds a Unicode block ending in two NULs (an empty block too), and passes null when nothing is withheld so the child inherits the block unchanged. The header comment should describe the group and the environment behaviour for both platforms. Callers that want a variable kept from the browser still need to pass its name. I should check which names those are.

Tests should pin a few things down. A withheld variable is missing in the child while others, including one whose name has it as a prefix, still reach it. With an empty list the environment is unchanged. The child's process group id equals its pid. A SIGINT sent to our own process group does not reach the browser.